The local agent's tool table still reports read_attachment as not runnable. present_file and generate_image have no runs either, so a turn cannot offer them. These tools are now being wired into the executor. The table's own tests need to say that these three tools run in this build and that exec_command still does not. They must also stop requiring a summary from the two tools whose value goes into the final event as it is.

Right now the ToolTable completeness test requires every built entry to have both a definition and a summary. It asserts that run_javascript and visual_design run and that read_attachment does not. The run_entry check for read_attachment with a visible file id says that past the visibility check the attachment tools are not built yet, and it expects "this tool is not available in this build yet". Once read_attachment, present_file and generate_image get runs, the tool_runs_in_this_build assertions have to flip to true for all three. I'm adding exec_command as the tool that still answers false, so the negative case covers a real name as well as no_such_tool.

present_file and generate_image return values that go straight into the final event. Without a summary, tool_outcome_record marks them "completed" and uses the value itself as the event result. That covers them, so I exempt just those two names from the summary check and keep it for every other built tool. The read_attachment fixture still ends in the same "not available in this build yet" error. The reason is different now, though: the work needs the turn's account store, and this fixture has none. I'll reword the comment to say that. I also need to check that the runs really return that message when the store is missing.